If the Windows session ends (log-off, restart or shutdown) while the updater is open, the program does not reliably clean up. Windows may end the process as soon as the end-of-session notice is answered, so the firewall exception can stay behind, loaded images are not released and a running update is not stopped. This matters most mid-update, when a progress window stands in front of the disabled main window. The wanted outcome is that the normal teardown runs exactly once before the notice is answered. The query step and a cancelled session end should change nothing.

Today the main window tears down once when it is closed. An existing test checks that Esc, the close box and Alt+F4 each end the program with a single teardown: the firewall exception is closed, the images are unloaded and the update worker is stopped. The end of the session is probably not handled along that path. WM_QUERYENDSESSION and WM_ENDSESSION likely reach default handling, and once WM_ENDSESSION is answered Windows may end the process before any of that cleanup runs.

I want the session's end to go through the main window's existing close request, once and before the answer. The dialog layer is the place for this, because it already knows which window is the main one. I will not tear down on WM_QUERYENDSESSION. That message is only a question: the program should answer nonzero and do nothing, because another program can still refuse and the session then goes on. A WM_ENDSESSION with wParam FALSE means exactly that, so it must leave everything in place as well. Windows also sends WM_ENDSESSION to every top-level window. The progress box in front must therefore not start a teardown of its own; only the main window acts. A second WM_ENDSESSION, or a later close-box click, must find nothing left to do. That guard probably already exists in the close path, and I need to check it covers a repeat that arrives through this new route.

The hard case is a session end while an update is running, with the main window disabled behind the progress window. The teardown has to stop the worker synchronously, so that the running flag is back to zero by the time the send returns. Otherwise the process could be ended mid-work.

The test drives the real window. First it sends the query and checks that the answer is nonzero, then sends a cancelled end and checks that the firewall was not closed and that the images are still loaded. It then starts an update, waits for the progress window and confirms the main window is disabled. Next it sends WM_ENDSESSION TRUE to the progress window and expects no teardown. Then it sends the same to the main window and expects exactly one firewall close, images unloaded and no running update, all checked immediately after the send returns. A repeated notice must leave the close count at one. Finally it closes the progress box so the already-ended loop can return, and checks one firewall open, one close, and no images loaded at close.